An interval end typed with more than four decimals is shown rounded to four, but the planner still works from the full value. The numbers then disagree with what is on screen. A lower end of .679248 shows as .6792, yet the sentence gives 85 items at that end, when .6792 needs 86. An upper end of .99996 is accepted even though it shows as 1.0000, which is not a valid reliability. Each end should be taken exactly as shown, to four decimals, for validation and for every figure planned from it.

Right now readInterval parses both ends with readWholeNumber and checks them at full precision. It requires an upper end that is positive and below 1, and a lower end that, when non-negative, is no larger than the upper. The exact values then go into ReliabilityInterval. endNeed computes the factor and, when there is an item count, calls wholeItemsNeeded on that unrounded end. Display rounds each end to four decimals, so the text and the arithmetic can describe two different numbers. Whole items make this visible: .679248 needs 84.9996 items, which rounds up to 85, while .6792 needs 86.

I will round each end as soon as it is read, with a small asShown helper that passes the magnitude through formatWithMask ".0000" and back through textToFraction, keeping the sign. Rounding at this one point is better than rounding inside each calculation or fixing things up at display time, because every later use of ReliabilityInterval then agrees with the screen. The range checks have to move after the rounding. That way .99996 becomes 1.0000 and is rejected, and the lower-above-upper test compares the shown values. While I am in needOverInterval, I also want the whole items for both ends to come from wholeItemsWithInterval, given the reliability and the interval as doubles, so that endNeed only supplies the factor. That probably keeps the planner's item counts consistent with the routine other code uses. Whether its rounding matches wholeItemsNeeded at these boundaries still needs a look. beyondMax must stay false for an end that cannot be reached.

There are some edge cases. A negative lower end keeps its sign, and a tiny negative such as one that rounds to .0000 still needs a check against positiveLower. Once rounded, the ends may become equal, which the comparison should still accept. The header comments for ReliabilityInterval and EndNeed should say "to four decimals" and name where the whole items come from.

Tests should pin these points down. Reading ".67934" and ".78586" succeeds with the lower end shown as .6793. An upper end of ".99996" is rejected. A sentence built from .679248 shows .6792 and gives "50 to 86". A no-items sentence built from .67951 shows .6795 and keeps the 2.45 to 4.25 factors.